An audio output's id is the sound server's sink index. The server's first output has index 0, so 0 can't be used to mean "no device". Every output id should be non-zero so 0 is free for "none". Scripts and logs also need each transport written as a stable name that can be parsed back.

Today AudioDevice::id holds the PulseAudio sink index as-is. The server numbers its first sink 0, so a real device can get id 0. That clashes with any caller or script that uses 0 as "none" or "unset". I'll make the id the server's index plus one and explain that in the field's comment. The PulseAudio backend then adds one when it builds a Sink, and setVolume and setMuted take one off before calling the by-index functions. I could instead change the id to std::optional, but that would touch every user of the field. Keeping a plain uint32_t with 0 reserved is less disruptive. Other code that may turn an id back into a server index, such as the default-output handling, probably needs a look too.

For transports, I'll add a name function and a reverse lookup that returns nullopt for an unknown name. A test should check that every enum value survives the round trip through its name, that "builtin" is spelled exactly that way, and that an unknown name such as "airplay" gives nullopt. The integration test should expect the sink's index plus one.